Running make_data_folder with --help or -h does not print help. When it comes first it is taken as the folder name, and later in the line it is not recognised as a flag. A name that starts with a dash is also accepted as the folder. Asking for help should print the usage line on stdout and exit 0. A real mistake should still report on stderr with status 2.

Today Usage() always writes to stderr and exits with 2, so even a deliberate request for help looks like a failure. Parse takes argv[1] as the folder with no check at all, so "make_data_folder --help" or "-x" would become a folder name. Later arguments go straight into the flag handling, where --help is probably just rejected. I give Usage a stream and a status that default to stderr and 2. Every existing call keeps its behaviour, and only the help path passes stdout and 0. A small IsHelp helper accepts both --help and -h.

I check the help case on argv[1] before the dash check, so help wins over the error. After that, anything in argv[1] that starts with '-' goes to Usage(). Someone who really wants a folder named -x can write ./-x, and a comment will say so. Inside the loop, help is recognised wherever a flag is expected. The header comment also needs to list --help. Tests should pin exit 0 and stdout for both --help and -h, in first position and later, exit 2 for "-x" given as the folder, and ./-x still being accepted.